Report windows opened from the draw filter selector have an empty caption, so they cannot be told apart and have no name to save under. The average column also shows numbers ending in a bare decimal point, such as "14.". Captions should name the report kind, and averages should never end in a dangling point.

Today Cmd_Show_Report_Click clears ReportTitle before it opens the report window, so the window gets no caption and no save name. The report kinds already have display texts in kReportNames, so I will add a header-level FilterReportTitle(kind). It returns the selector text for a single kind and "Draw Filter Reports" for All. An unmatched kind falls back to "Draw Filter Report". The sorted window will then set ReportTitle from its reportKind_ instead of clearing it.

AverageText keeps text.left(max(3, whole)). For 100/7 that cut leaves "14." because the decimal point lands in the third position. I want to keep the three-character rule and the whole digits, and only chop a decimal point the cut leaves at the end. I will use locale.decimalPoint() for this, not a hard-coded '.'. The header comment and its example need updating to say "14". Tests should pin 10/3 as "3.3", 100/7 as "14" and 1000/1 as "1000". AverageInterval depends on this text, so I still need to check that it rounds the same with the point gone.